A simulated drive that is set to leave during its own install just goes quiet: it stops answering commands, but the rest of the simulation never finds out. The backend keeps it published as if it were still present, and nothing can bring it back afterward. That makes a mid-install disappearance impossible to exercise the way real hardware does it. I want such a drive to be unpublished as soon as it leaves. Where the scenario asks for it, the drive should then reappear after a set delay. A deliberate removal should not be affected.

Right now `VirtualDrive::execute` takes `mutex_` with one scoped_lock and holds it through everything: counting the command, the `removalAtCommand` fault, unit attention, `dispatch`, the sense-key flag masking and `record`. During an install, `dispatch` can set `attached_` to false. When that happens the command returns its result and nobody hears about it. The backend could poll `isAttached`, but nothing would trigger the poll, and the timing would drift.

So I'll let the drive hold one callback that the backend sets. The drive calls it only when `attached_` was true before `dispatch` and false after it. The removal-counter fault, unit attention and `remove()` are different cases and must not fire it. The callback can't run while the lock is held. The backend's reaction is to remove the entry, read `drive(id).profile()` and later `attach`, and those probably take the same mutex, which would deadlock. My plan is to put the locked work in its own scope and copy the handler into a local while still locked. I call the copy after the lock is released, still on the command's thread. The setter takes the lock, so clearing the handler doesn't race with that copy.

On the backend side, the handler is installed only for drives whose faults say they leave during install. The return after a delay runs on a stoppable thread. The destructor has to clear every handler and join any pending returns before it tears the entries down. A test should check several things. A leaving drive is unregistered, and its command is still recorded with the result that `dispatch` returned. `remove()` and `removalAtCommand` don't call the handler. A configured return re-attaches the drive after the delay. Destroying the backend during that wait doesn't re-attach anything.